Several sources in the Ferrady synthesis code do not match the project's formatter. Some continuation lines are misaligned, such as the default `noiseSeed` parameters in the header. Some statements are wrapped early even though they fit within the column limit. A formatter check or reformat run therefore reports diffs. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In this test, `acousticModel` is built with `ct::makeScriptedModel`, taking a `ct::describe` of three inputs (en, asr, noise) and one output (audio), plus a lambda that returns the fixed `audio` array. The call is laid out with the arguments indented on the line after the opening parenthesis. The lambda sits on a single line. The neighbouring text model, just above, already puts its lambda body on its own line. That differs from what the formatter produces with the project's column limit, probably 120. The same drift shows up in the manager header and source: wrapped signatures, the constructor initializer list, the `forEachChunk` call and a `predictionFailed` message concatenation. These all need re-layout too.

I am running the formatter rather than hand-editing each file. That way the result matches the configuration exactly and stays stable on the next run. For this test, the formatter breaks after the `=` and puts `ct::makeScriptedModel(ct::describe(` at the start of the next line. The feature lists are aligned under the first `ct::arrayFeature`, and the lambda body moves onto its own line. The header comment on thread safety gets reworded in the same pass so it says more plainly that the only state lives in the store and the front end. Nothing semantic changes. Feature names, shapes and returned outputs stay identical, so the existing tests should pass unchanged. The check that matters is that a formatter dry run reports no diffs.